The draggable caption control is exposed as the control kind `TransparentLabel`, which is misleading. It is a dragged caption box with its own window class, not a general transparent label. The kind should be called what it is, a caption box. The main-window tests should keep checking it the same way under the new name.

In the main-window test, each control's position has to match its layout row. Width and height are checked for every kind except `TransparentLabel`, because the created handler's start chain resizes the caption box and its size is checked further down. The same kind is also in the set of kinds whose window text must equal the row's text. The backend is renaming the kind to `Kind::CaptionBox`, with a matching `OwnClass::CaptionBox` whose suffix is already "CaptionBox". It is also reworking caption moving and repainting. The old spelling will stop compiling, so the test has to follow the rename.

I am only changing the two comparisons. The exemption from the size check stays, because the caption box is still resized at start. It still shows text, so the text comparison still applies. The expected-rows table, the form struct and the control-writes test switch to `Kind::CaptionBox` at the same time. The test should still show that position, parent and enabled state hold for every control, and text for every control that shows it.